Saving finished thumbnails during a folder load runs on the GUI thread. Each batch is its own transaction on the catalogue and thumbnail files, so a large load keeps stalling the window while it writes. The saves should move off the GUI thread whenever both files run with a write-ahead log. Everything the user does must still see a consistent catalogue: searches, deletes, renames, moves, their own edits and closing. None of these may be overtaken or undone by a pending thumbnail batch, and no write errors or new image IDs may be lost.

Today the manager opens both connections and calls StartWriteAheadLog on each with a frame limit. That function returns nothing, so Open cannot tell whether the files actually went into WAL mode or kept their rollback journal. The viewer's FlushSaveBatch writes the load's thumbnails synchronously through the manager. I want a separate writer, probably on its own thread with its own connections. For that, the start function has to report its outcome, and the writer must be able to set up its connections the same way Open does. So I'll expose a public StartWriteAheadLog that takes a file kind (Catalogue or Thumbs) and returns bool, and keep the frame-limit variant internal.

Open creates the writer only when both files are logged. With a rollback journal a second connection's commits would contend for locks, so those files keep the in-thread path. The manager owns the writer, and Writer() returns null when there is none. The hard part is ordering. Anything that reads the load's rows or could race a batch has to wait for the writer first and then pass its reports to the host, which assigns ImageIDs or keeps items unstored with the error. That is AwaitWriter. One place to enforce it is the outermost TCatalogueBatch constructor, and the other routines that need the load's rows (searches, deletes, renames, moves, copies, folder changes, maintenance, the backup) call it too. Inside an open transaction, waiting would be pointless because the writer cannot begin, so it only hands over reports. Close must drain the writer, deliver its reports, and only then end the logs.

On the host side, ICatalogueHost gains WriterReportReady, which is called on the writer's thread, and ThumbnailsWritten. The viewer gives items save tickets so that a stale report cannot mark a regenerated thumbnail as stored. Tests should cover three things. A user batch started while thumbnails are queued must commit after them. Close must deliver every report. With a rollback journal there must be no writer and the old saves must still work.